On a rich edit control, changing the control's Font (its face, style, colour or size) does nothing to text that is already there. It also does nothing to what the user types next. Existing code and forms expect the Font to act as the default look of the text. A plain-looking document should take the new face, bold or colour. Words the user formatted on purpose, such as a red italic word, should keep their own attributes where they differ. Changing the Font must not move the caret or mark the text as modified. What is saved must match what is shown.

Today TqzCustomRichEdit treats its Font as nothing more than a control property. Text set through SetDocument carries its own character formats in TRtfDocument runs. A run with a default-constructed TRtfCharFormat, such as the "plain " run in a document, keeps whatever the control rendered it with, whatever the Font later says. Typing into an empty control likewise does not pick up a Font colour or style that was set beforehand. Users who set Font expecting the text to follow see no change, and a stored RTF stream carries none of it.

The need is to make the Font the default text attributes. My plan is to handle CMFontChanged. The header will hold FDefAttributes, the Font as it was last applied, built with a helper qzFontCharFormat that turns a TFont into a TRtfCharFormat with its colour as RGB. On each change I compare the new format with FDefAttributes. Only the attributes that differ form a mask, and ApplyDefAttributes(Old, Mask) pushes each of them onto the text whose value for that attribute equals the old default. The rule is per attribute, not per run. A red italic word that still has the default face gets the new face and bold, but its own colour stays. Going from bold to italic clears bold only where bold came from the Font.

There are two simpler alternatives. One is selecting all the text and calling SetSelAttributes with the Font. That would overwrite deliberate formatting. The other is only changing the typing attributes, which leaves existing text untouched. Matching against the former default is the middle road. I have to save and restore the selection around the application so the caret does not move. I also have to keep Modified false, because a Font change is not an edit by the user.

There are edge cases. The Font can change before the control has a window, so I keep FDefPending as a mask of attributes not yet applied and apply it once the handle exists. Size needs care because a run's size of zero means "plain". FPlainSize records the half-point size plain text gets, so a size follows only where it equalled the Font's former size. Text whose size the user set to match the current Font is then indistinguishable from Font-driven text and will follow later Font sizes. I accept that, because the rule is "had the Font's value".

The RTF written by StreamOut must carry the applied attributes. I still need to confirm that the RTF writer emits the font name and colour from the run formats. RtfRead of the output should give the first run "DejaVu Serif", italic and the new colour.

I'll write two tests, each on a shown form. The first sets a plain-plus-red-italic document, changes name, style and colour, and checks several things: the caret stays at 2, Modified stays false, the per-run results follow the rule above, switching the style back keeps the red word italic, the stored stream round-trips and Text() is unchanged. It also renders a PNG for inspection, which brings in files.h and ui_probes.h. The second test sets colour and underline on an empty control, types "typed" and expects those attributes. It then sets Font size 12, sets the whole text to 24 half-points, and changes the Font to 16, expecting 32 half-points. Since 24 half-points is the 12-point Font size, that text counts as the Font's size and follows to 16.